When the interface language is switched, the find/replace button in the proofreading tools goes back to the caption for the search's first state, whatever state the search is in. That caption should keep matching the search's state in the new language. Separately, running the check over every row currently drives the status bar's progress bar. That bar should keep showing how far the recognition run got, so the check must not overwrite it.

Check1MenuClick hands the window's own pump_ straight to proof::RunCheck. Through it the check reports progress into the status bar's bar and is also asked whether a stop was requested. That bar belongs to the recognition run, so after a check it no longer shows how far recognition got. I still want window events to run during the check, so I don't want to drop the pump. Instead I'll wrap it in a small local EventPump. It forwards LetPendingEventsRun to the inner pump, ignores ReportProgress, and returns false from StopRequested, because the check has no stop of its own. A separate bar for the check would be heavier and isn't asked for. A test should confirm that a check leaves the status bar's value untouched and still processes events.

For the language switch, the applied language texts only name the find button's first state. So Button23 needs its caption set again from finder_->CaptionMessage(). I'll add a LanguageApplied method that does this only when finder_ exists. Before the finder is created, the language text is already correct. MainWindow::ApplyLanguage has to call it, guarded by a null check on proof_tools_. LibraryTools gets a matching hook for its state-dependent captions. A test should switch language while the search sits in a later state and check Button23's text.